When I press Record, the recording starts at once, so I get no lead-in to find the tempo before I have to play. I want a Settings option, kept between sessions, that clicks one measure at the song's tempo before recording begins. Stop during those clicks should cancel everything, and nothing should be recorded before the measure ends.

Today the frame's Create reads Metronome and RecordMode from the profile and checks their Settings menu items. BuildMenus lists Metronome Beeps as a checkable command. OnRecord starts play and recording immediately at the transport position. I'm adding a checkable "Count-in Before Recording" item next to Metronome Beeps. At startup it reads a "CountIn" key that defaults to "0" and sets the action's checked state from it. OnCommand toggles the value and writes it back. Storing it the same way as Metronome keeps the settings consistent.

The count-in lasts one measure of clicks at the tempo in force at the start tick, with a stronger first beat. When the measure ends it calls the existing start path, which I split out into StartRecordingAt. While it runs, the editing menus stay disabled. Record and Play are ignored. Stop cancels it and brings the menus back. The test, in simulated time, should check three clicks for 3/4 at 120 with only the first high, the recording starting one measure later at the right tick and measure, and that Stop mid-count leaves nothing playing.